Two widget test files each build their own copy of the same fixed "golden" board: the Brooklyn place at a quarter past eight on 14 June 2025, the fixed weather, the sky computed for New York, and the same countdowns. Each file also defines its own New York calendar. When one copy changes, the other drifts without anyone noticing, and the reviewed pictures stop matching what the other tests draw. The tests should share one definition of that board and calendar.

In this test file, busyEntry builds a BoardData by hand. It sets the date, three countdowns (Fourth of July, Summer Fridays, Fall back), fixed weather at 19:45, the sky computed at 40.68, -73.94 with a local newYork calendar, the place "Brooklyn" and Fahrenheit. It then forces the moon phase to 0.49 and the fraction to 0.99. The golden-picture tests have their own goldenBoard with the same data plus two more countdowns, and their own newYork. The boards are duplicated, not shared, so nothing keeps them in step.

I'm moving goldenBoard and newYork into a shared samples header, widgets/golden_board.h, in the samples namespace. Both test files then take newYork through a using-declaration, and the golden file takes goldenBoard the same way. Here, busyEntry starts from samples::goldenBoard() and resizes the countdowns to 3. That keeps the first three, which are the same ones it listed before. It still overrides the moon values afterwards. The support/fixed_weather.h include probably becomes unnecessary in this file, since the weather now comes from the shared board. I'll still check that nothing else here uses it. The order matters: the moon override has to come after the copy, or the shared sky would overwrite it. The golden file no longer needs its local fixedWeather helper either. The existing pictures should render unchanged. If any golden or style test moves, the shared board does not exactly match the old local data.